Several source and test files are not laid out the way the project's formatter would lay them out. Line breaks are uneven, include order is inconsistent, and short switch cases are split across lines. The code should be brought into line with the formatter's output so that later diffs only show real changes, with no change in behaviour.

In this test file, two spots break lines differently from what the formatter produces with the project's wide column limit. In the kExpected table, the RecordHeldByAnother entry puts MessageKind::Notice on its own line even though it fits after the text. The titles vector in KindsDecideTheResult also wraps at a different point than the formatter would. The error manager's table and switch statements have the same kind of drift, and so do the relation-manager, main-connection and dictionary tests. The dictionary test also has an unsorted include block with vector placed before thread. I'll reformat these files rather than hand-pick individual lines, so the output matches a formatter run exactly.

This is layout only. String contents, table entries and expected values must stay byte-for-byte the same. The things to watch are the escaped backslashes in the C:\\DATA\\APPS.TPS literals and the adjacent-string concatenations, which must keep their exact text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.